Story Mode is a greyed-out, dead entry in the main menu. The only way to play is Time Attack on default.lvl with ten lives. The level sets already on disk cannot be played in order. Players should be able to pick a set and a starting level, then play its levels one after another, with the lives left at the end of each level carried into the next. Each level should have its own highscore table. Progress should be saved per profile, so a set can be resumed. The completed and game-over screens should offer continuing, retrying or returning to the menu.

Today startGame takes only the game. It reads levelFileName, seeds the tape with that name, sets lives to 10 and starts the countdown. updateCompleted uploads to and downloads from highscoreLevelName. completedKeys restarts the same game on SPACE. updateGameOver sends SPACE to the menu. The whole play loop assumes one fixed level, so Story Mode cannot be built on it yet. The first step is to let startGame take a level path and a starting life count, with defaults of levelFileName and 10. That keeps Time Attack's call sites and behaviour as they are.

Once the path varies, two things need care. The first is replays. A tape recorded on one build has to replay the level it recorded, even when the file on disk has since changed. So when a tape holds the level bytes for that path, I parse those bytes instead of reading the file. The second is highscores. Each level needs its own table. default.lvl must keep the name the online table already uses, and any other level goes by levelIdentity of its bytes. I store levelPath and levelName on Game so that SPACE during play, the download in updateCompleted, and "play again" all use the current level instead of the constant. startLives goes on Game too. A replay's gameStarting can then restore the lives it recorded.

The story run itself (the set, the order of playable levels, the position, livesAtLevelStart, and the running set score and time) belongs in TStory next to the profile's progress. Keeping it outside the gameplay state machine means startGame stays generic. startStoryLevel sets hudCaption and calls startGame. If the level fails to load, the state is not countdown afterwards, so I leave the story and return to storyselect rather than stranding the player. startStorySet clamps the requested level into range, does nothing when the set has no playable levels, and begins with 10 lives.

Clearing a level records the score and time in the set totals and in the progress, then saves. Saving is the profile's business, not the game's. It must not land on a recording, and a replay must not write it, so I detach the media tap around saveProgress and restore it afterwards. A failed save gets a log line and a notification; it does not abort. Progress is loaded lazily when the chooser opens, and only when the profile's progress path has changed. A damaged file is reported (it is kept aside as .bad), and play starts from fresh progress. Deleting a profile should delete its progress files as well.

The screens change along with this. On the completed screen, a story run shows the set's totals so far and says "Set complete!" on the last level. SPACE goes to the next level, with the lives left now becoming livesAtLevelStart; M goes to the menu; SPACE on the last level also goes to the menu. Both keys are read once each, because keyHit consumes the press. On game over, R replays the level with the lives it was begun with, and SPACE leaves the story. Time Attack has to call leaveStory first, or a stale caption and run would leak into it. The main menu gains a "Story Mode" launch command.

Tests should pin down several things. The menu entry is now active. Time Attack still plays default.lvl with 10 lives under the old highscore name. Lives carry from one level to the next. R restarts with livesAtLevelStart. A level that fails to load returns to the chooser. Progress is written on a clear but not while replaying. A damaged progress file is set aside and reported.